When the host gives back no page for one index during document extraction, the extraction should skip that page and continue with the others. It should not stop, and it should not pass a null page into later host calls. Today nothing tests this case or the test host's ability to produce it.

The scripted host's PDModelAcquirePage only returns nullptr for an unknown document or an index outside the page list. So every test page is always acquirable, and no test checks how extraction handles a page the host refuses. I want to give ScriptedHost a list of indexes it answers with no page. PDModelAcquirePage checks that list after the bounds check. It returns nullptr before bumping the page's acquire count, so a refused page is never counted as acquired and needs no release. A per-test vector is simpler than a callback hook and matches how the other knobs on ScriptedHost are plain fields.

The test sets up two pages, each with a 3D annotation carrying its own PRC stream, and marks page 0 unavailable. Extraction should then yield exactly one model, and the mesh ids should be just {2}, from page 1. Recorded calls already write "null doc" for an unknown document. So I also check that no recorded call text contains "null", which catches a null page or document leaking into a later call. The extraction code itself probably needs a look to confirm it checks the acquired page before using it.